The fuzzer's decoder catalogue is a hand-kept list of sensors, separate from the sensor registry that the rest of the code now builds its entry tables, report declarations and branch tables from. If a sensor is added to the library, or the registry's order changes, the catalogue can quietly fall behind, and the fuzzer then never exercises the new decoder. Nothing reports the gap. I want the build to fail whenever the catalogue stops listing exactly the sensors the library decodes, in the registry's order and under the registry's tags, so fuzz coverage keeps pace with the library.

Right now `decoderCatalog()` returns a function-local `static const DecoderInfo` array. Each entry holds a tag string, the bound entry, the exported decoder function, the layout, a boolean flag and six per-mode masks. The list is written out by hand. Its order differs from the registry's in one place: "eco" comes before "ecov2". The branch table now follows the registry's order, and its static_assert only requires that no tag contain an earlier one; "ecov2." does not contain "eco." as a substring. So the catalogue already disagrees with the registry, and nothing would catch a sensor going missing.

The check I need has to run at compile time, and it cannot read a static local inside a non-constexpr function. So I will move the array to namespace scope, inside the anonymous namespace, as `constexpr`, and have `decoderCatalog()` return it. For that to compile, every initialiser must be a constant expression. The masks come from `constexpr` helpers and `kModesAndRw`, the entries are enumerators, and the addresses of the exported decoder functions are constant. The one thing still to check is that `DecoderInfo` is a literal type, with `name` held as something that compares with a `std::string_view` in a constant expression.

For the reference list I will expand `XELO_LIBRARY_SENSORS` into an array of tags, using a local `XELO_TAG` macro that I undefine straight after. I will not use `XELO_SENSORS`. The decoder declarations are generated from the library list, while the bound entries and reports use the full list, and the catalogue has no "ramses" entry. So the library list is probably the set of sensors the library itself decodes, and that is what the fuzzer calls. A small constexpr function compares the sizes with `std::size`, then compares the names position by position. A static_assert carries a message that names the catalogue file, so whoever adds a sensor knows where to go. This needs `sensor_registry.h` and `<iterator>` included.

One could instead generate the whole catalogue from the X-macro, as the branch table does. The trouble is that the mode masks and the boolean flag are fuzzer knowledge that lives nowhere in the registry. Generating the catalogue would mean pushing fuzz details into the registry, or keeping a second table keyed by name, which is the same hand-kept list under another name. Keeping the entries written out, with a compile-time check on count, order and tags, leaves that knowledge local while still making drift impossible to miss. It does not check the entry, function or layout fields against the tag. Those stay a matter of review, although a wrong entry name would at least fail to compile.

To pass the check I have to swap "eco" and "ecov2" so the catalogue follows the registry's order. That changes their positions in the span. If the fuzz harness chooses a decoder by index from the input bytes, saved corpus inputs for those two sensors will now reach the other decoder. That is harmless for crash-finding, but the harness still needs a look to confirm how it selects. Nothing else about the entries changes.

The static_assert is the real test: dropping, adding or reordering a library sensor without touching the catalogue should stop the build. I would also add a small runtime test that walks `decoderCatalog()` and checks each name against the registry tags. That confirms the returned span is the checked array, and it keeps failing loudly if someone moves the data back into a function.